Several basket and catalogue dialogs, including the balance/quantity dialog, each carry their own copy of the "centre on the owning window when shown" logic. The placement behaviour should live in one shared place, so every dialog behaves the same and any fix only needs to be made once.

Right now Tbakiyedegistir::showEvent calls QDialog::showEvent. Then, if parentWidget() is non-null, it takes its own frameGeometry, moves the centre to the centre of p->window()->frameGeometry(), and moves to the top-left; after that block it focuses adet regardless. TONAYSIP, Tfiyatdegistir and Tstokayarinti repeat the same block almost word for word. The only difference is the local variable name. That duplication is the problem: any change to placement, such as clamping to the screen, has to be made in every copy. I'll move the logic into a shared helper in the platform layer and call it from each showEvent.

The helper needs to keep the current behaviour. That means doing nothing when there is no parent and using the parent's top-level window, not the immediate parent. The order in showEvent should stay the same. The base class call comes first, then placement, then adet->setFocus() here; in Tstokayarinti the kapandi_ reset comes before placement, and GenelTutarYaz plus adet->setFocus() come after it. Other dialogs in the project probably still have the same block inline and are worth a look. A test should check three things: the dialog's frame centre matches the owner window's centre, a parentless dialog is left unmoved, and a dialog parented to a child widget centres on that widget's top-level window.